Two benchmark programs each repeat the same block of process startup: GDI+ startup, COM initialization and common-controls registration. If the real program's startup changes, one benchmark can quietly stop matching it. Both benchmarks should start the process the same way the program does, from one place.

In RunCase, the benchmark currently starts GDI+ with GdiplusStartup and discards the token, calls CoInitialize, and registers the Win95, tab and list-view common control classes through InitCommonControlsEx. After that it sets the mode and opens the main window on a catalog file. Another benchmark's wmain has the same six lines word for word. Nothing keeps the two copies in line with each other or with the real program's startup. So if one class is missing, a control can fail to create in one harness but not the other, and the timings measure different processes.

I will move the sequence into one shared bench helper in its own header and call it from both places. That beats keeping copies with a comment saying they must match. The helper keeps the current behaviour: the token is never passed to shutdown, and the CoInitialize result is still not checked. I should still check the program's own startup to confirm that the flags match exactly. A test should confirm that both benchmarks still create the main window and its list view after startup.